With the check for writes into released memory turned on, building a dynamic heap fills the whole area with the free pattern right away. For a large area that is a long write nobody may need yet. Free memory should get the pattern lazily, yet still carry it whenever anyone can look. That means when a block is handed out from memory never used before, and when a walk shows the chunks. A late write into a freed block must still show up.

Today the AllocatorDynamic constructor calls memmngt_fillMemory over size/4 words whenever TraceDebug::checkReleasedWrites is set, before _Heap_Initialize runs. So the cost is paid up front, in proportion to the area. Heap_Control has a `reserved` word that nothing appears to use, and _Heap_Walk takes a const heap. The heap carves used blocks from the top of a free block. That means the memory it has never handed out is a single piece at the bottom of the first block, just above that block's header and links. A single byte count can describe it, so I can turn `reserved` into `unfilled` and need no other bookkeeping.

The plan is to fill from the carve point up to the end of that range and shrink the count. In _Heap_Allocate this happens when carving the top part, from the used block's address. When a whole block is taken it happens from the block itself, and since the range starts at heapMinBlock, the first block's links are left alone. The fill has to run before the new headers are written, or it would wipe them out. A walk completes the fill first, so _Heap_Walk needs a mutable heap, and `_heap` becomes mutable because exec_on_chunks is const to its reader. Two cases fall back to the eager fill: areas below heapMinArea, and a never-used size that does not fit in 32 bits. _Heap_Initialize should zero the count.

A test should check several things. Memory stays untouched right after construction. A block allocated with NoFill reads the pattern past the first block's links, covering both a top-part carve and a whole-block carve. After a free plus a late write, the walk shows one chunk in which only the late word differs from the pattern.